The stream configuration manager only gives VISA error texts when something else has installed a hook for them. When nothing does, a VISA code such as a timeout gets no text at all, even while a configuration is selected. VISA codes should always get VISA's own text while a configuration is selected, using the system's VISA library first. With no configuration selected, they should still get no text.

Today the header declares a small struct of two function pointers, a range check and a text getter. A setter installs them into a static in the implementation file. IsInVisaErrorOrWarningRange returns false while the range pointer is unset. GetErrorString's default case only writes a text if a configuration is selected, the code is in range, and the text pointer is set. So whether a VISA text appears depends on some other layer remembering to call the setter, and an unset source silently swallows VISA texts. I am dropping the indirection and depending on VisaBase directly. The range check becomes VisaBase::IsInVisaErrorOrWarningRange. The text comes from a VisaBase built with library preference 1, so the system's VISA library is tried first. Its GetErrorString writes into a 256-byte buffer, and I assign exactly the length it reports. This does add a link dependency on the VISA layer, which the old design avoided on purpose, but it removes an easy-to-miss setup step.

The header loses the struct and the setter, so every caller of SetVisaErrorTextSource needs a look and has to drop that call. The GetErrorString comment should name the library preference. The existing rule that a text is written only when no text was written yet should stay. A test should use a VISA timeout code such as 0xBFFF0015. It should check that the call returns 0 with length 0 when nothing is selected, and a non-zero length once a configuration is added and selected.